Several test sources each carry their own copy of small helpers that read a file's bytes or write bytes to a file, sometimes under different names. The tests should share one definition, so that file-byte checks read the same everywhere and the duplicates stop drifting apart.

This UI test fixture header defines inline `writeFile` and `readFile`. Each one opens a QFile and either writes the whole buffer or returns `readAll()`, and `readFile` yields an empty QByteArray when the open fails. The CLI test header holds the same pair, and two test sources hold it again in anonymous namespaces. Elsewhere the same reader appears as `bytesOf` and as `fileBytes`. Including more than one of these headers would risk clashing definitions, and the differing names hide the fact that these are the same helper.

I am moving the pair into one shared support header under tests/support and including it here. The callers that use `bytesOf` and `fileBytes` switch to `readFile`. The behaviour has to stay identical: an empty result on a failed open, and true only when every byte is written. The local copies go away instead of being kept as wrappers. While editing the include block I also put `QStandardPaths` in alphabetical order. The existing tests that compare file bytes are what pin this down, so I should check that each one still builds against the single definition and still passes.